The CLI's task command registry repeats itself. Every subcommand has its own forward-declared factory, and each one is pushed into the command list one by one. Move-up, move-down, move-top and move-bottom each carry their own enum value and switch case. Start and stop are separate classes with nearly identical code. Adding or reordering a command means editing several places across files. I want the registry reduced to a few calls, one per source file, with the subcommands, help text, help order and behaviour unchanged.

Today `MakeTaskCommands` forward-declares sixteen `Make*Command` factories and pushes them one at a time in help order. Most of them live in other files and just wrap `std::make_unique`. The move commands differ only by a `RowsAction` value, and `RowsCommand::Run` has four near-identical cases that each call `frame.MoveTasks` with a different `MoveKind`. Start and stop are separate classes with the same shape.

I'll have each source file append its own commands, through `AddListCommands` and `AddRunCommands`, declared in the shared header next to `MakeGetCommand` and `MakeCategoriesCommand`. The registry keeps the help order by calling these in sequence: get, then the list-file commands, then the run-file commands, then categories and config. I prefer this to a global static-registration scheme because the order stays explicit and doesn't depend on link order.

Inside the list file, `RowsAction` shrinks to Delete, Redownload and Move, and a `MoveKind` is stored on the command. `hasAll_` is now derived as true only for Delete, which matches the old constructor arguments. Inside the run file, one `StartStopCommand` takes a bool, and `StartOrStopTasks` picks `StartAll` or `StopAll`, `StartTaskById` or `StopTaskById`. The "needs task ids or --all" check moves into `CheckUsage`, so I need to confirm that hook runs before `Run`. Only start falls through to running the tasks locally when nothing forwarded them; stop returns its status at once. Tests should check that `--help` lists the same commands in the same order, that the usage errors still name start or stop, and that the move commands move tasks in the right direction.